The Qt HTTP client has its own private helper for trimming spaces and tabs off header names and values. The project probably already has a shared way to trim blanks. Keeping a local copy invites the two to drift apart. Header parsing should use the shared one, and its behaviour should stay the same.

The Qt HTTP client defines a file-local helper, `trimmed`, in an anonymous scope next to `qbytes`. It strips leading and trailing spaces and tabs, and returns an empty view when the text is all blanks. `header_lines_of` uses it to clean up the name before the colon and the value after it. A header line whose trimmed name is empty is skipped. I want to delete this copy and call `trim_blanks` from runtime/chars.h, which I'm assuming is the shared helper for this job.

Before swapping them I need to check that `trim_blanks` trims exactly spaces and tabs and nothing wider, such as CR, LF or other whitespace. The line splitting on "\r\n" already removes line endings, but if the shared helper trimmed more than spaces and tabs, values with odd bytes could change. I also need to check that it takes and returns `std::string_view`, so no copies are made. The include has to be added, and the build target has to link whatever provides runtime/chars. A test should pin down that a name or value padded with spaces and tabs comes out trimmed, that an all-blank name drops the line, and that a blank value gives an empty value.